Converting a bitmap to its lightness and hue/saturation maps is slow on large images. Each row is still handled one pixel at a time, while neighbouring steps such as edge detection already use AVX2 where the CPU has it. I want this conversion to use AVX2 too when it is available, and to keep the current scalar route for other machines. The output must not change by a single byte, including pixels whose hue falls close to a rounding half (pure cyan, for example), greys, and rows whose width is not a multiple of eight.

At the moment, BitmapToLumaHueSat walks the bitmap bottom-up in parallel rows and calls ConvertPixel on every pixel. ConvertPixel takes the max and min channels, looks up a packed code in TLightSatTable (lightness in the low byte, saturation in the high byte, indexed by max × 256 + min), computes a float hue and writes hue × 8 plus the saturation code to HS. The header comment says hues whose fraction is near a half go to the exact conversion, so the scalar route probably branches to HueSatCodeExact for them. All of this is scalar per pixel. Since this runs on every pixel of every image, it is worth vectorising.

I will first move the inner loop into a row function, ConvertRowPlain, and add a ConvertRow that dispatches on UseAvx2(), the same switch the other kernels use, so tests can force either route. The AVX2 version works on eight pixels per step and leaves the tail of fewer than eight to the plain loop. I am not rewriting the lightness/saturation codes as arithmetic. I keep the table and fetch entries with a 32-bit gather at scale 2, then mask to 16 bits. That way the codes stay identical by construction. The cost is that a gather at index 65535 reads two bytes past the last entry, so the table gets spare entries at the end and is value-initialised, leaving the padding defined.

For the hue, I build the per-sector numerator without branches. Red-max uses g − b, with 6d added when that is negative. Green-max uses 2d + b − r, and blue-max uses 4d + r − g. I pick between them with blends, red taking priority over green as a tie-break. Then I compute numerator × 31 / 6d in float, with the divisor clamped to at least 1 so greys (d = 0) cannot divide by zero. Grey lanes are zeroed in HS afterwards. The rounding is floor plus one when the fraction exceeds a half. Since v is non-negative, truncating the floor to int is exact.

The tricky case is a fraction within 1e-3 of a half, where float division could round differently from the scalar path. Rather than trying to reproduce that exactly in SIMD, I take a movemask of those non-grey lanes and overwrite just those HS bytes with HueSatCodeExact after the vector store. Such pixels are rare, so patching them one lane at a time costs almost nothing and keeps the result exact. Packing to bytes uses packus twice. Lightness is at most 255, and HS lanes should be in byte range too, so the saturation should never change a value.

Everything AVX2-specific sits behind QUOR_HAS_AVX2_PATH, with the immintrin include guarded the same way and the function tagged QUOR_AVX2, so builds without that path compile the plain route only. The row loop in BitmapToLumaHueSat just calls ConvertRow. The scalar behaviour stays as it is.

Tests should run the conversion with SetAvx2Enabled on and off and require byte-equal L and HS maps. The inputs should cover every max/min combination (so index 65535 and the padded gather get exercised), greys, pure cyan and other near-half hues, each dominant channel including red/green ties, and widths like 1, 7, 8, 9 and odd larger sizes for the tail. The test should restore AVX2 to enabled at the end, as the edge-sector test does.